In conversion step 404, a benefit break whose ID_prac holds an id that matches no old employee keeps that id after conversion. It then points at whatever party happens to share that number. Such breaks should name no party (0), and the Log should count them, so that wrong links do not slip through silently.

Today Konwersja_404 builds the old-id-to-party table with kroki::Strony_Starych_Id for kStarzyPracownicy. It then runs Na_Strony on PLACE_SWIADCZ_PRZERWY.ID_prac, which updates through an inner join on that table. A reference that matches no old id is not touched by the join, so it keeps its old number. Party ids come from the same KONTRAHENCI counter, so an orphan value like 5 ends up naming some unrelated party. The 388 step has the same flaw for driver and employee references, and both steps can share one helper. Before the references move, the helper finds rows where the column is >0 and has no match in kStronaStaregoId, logs how many there are, and sets them to 0. Zero, Null and negative marks stay as they are.

The order matters. The helper has to run after Strony_Starych_Id and before Na_Strony. Run afterwards, it would wipe references that had already moved to party ids. I can't simply change Na_Strony into a left join, because in 388 a resumed part holds references an earlier run already moved, and those must not be touched. In 404 there is no resume split, so I call the helper unconditionally. The test should pin down that old id 5, which names no employee, becomes 0, while ids 4 and 7 still map to 7 and 9.